Closing the window while a photo is being imported does not stop the import. If the photo library hangs on that photo, the program cannot exit until the import's own time limit ends the worker. The same happens when the application quits mid-import. The import should end as soon as the window no longer wants it. Its worker should be killed at once and the program should exit promptly, with no error report shown over a closed window.

Today WindowBridge::ImportPhoto takes only a path and a profile. The bridge calls photo::ImportPhoto, which reads the photo in a one-worker WorkerPool. It waits with pool.Wait(ticket, {}), so nothing can interrupt the wait. PhotoLibrary::ImportPhoto runs the bridge call under RunWhileHandlingEvents and checks `wanted` only after the call returns. A hung read therefore keeps the program alive until the time limit. Since Wait already takes a predicate, the cheapest fix is to pass a `stopping` callable all the way down.

I add an overload of photo::ImportPhoto that takes `stopping` and returns std::optional, empty when stopped. The old overload calls it with an empty function and dereferences the result. The bridge needs the callable too. Stopping is neither success nor a failure, so I give ImportOutcome a `stopped` flag rather than inventing an error. The callable must not throw, because the bridge method is noexcept and is asked on the calling thread. Changing the virtual signature breaks the ABI, so the entry symbol moves from v3 to v4 so that a stale library cannot be loaded by mistake. On the window side, the import thread gets a stop_token tied to `wanted`, and a stopped outcome returns nullopt just as `!wanted()` does. The test should close the window while the worker hangs. It should check that the loop ends well before the time limit, that no child process is left unreaped, and that no report appears.